The code spells the same word two ways. The command-line flag is `--color`, the data file is color.ini, and the type is `ColorRef`. But the fields, parameters and members that hold those values are spelled "colour": `BoardLine::colour`, `RowInfo::colour`, `RowMarkNames::colour1/colour2`, `BoardWatch::colours`, `Timetable::colours()`, `DataStore::colours` and others. Readers have to keep both spellings in mind, and searching for one misses the other.

All identifiers should use the American spelling "color". Behaviour, output and the user-facing `--color` option must stay exactly as they are.

The board code gets its colours from the timetable and decides how to write each line. `BuildBoardLines` resets `row.colour` to a sentinel, `kNoColour` (0xFF000000, whose high byte is set so it can never be a list colour). It calls `GetRowInfo` and copies the colour into `BoardLine::colour` only when the sentinel was overwritten. `WriteLine` styles a line when colours are wanted and the line is either the next departure or has a colour. It then writes bold for the next departure, and a 24-bit foreground built from the low three bytes when the line has a colour. `WantsColours` resolves "auto", "always" and "never", and `RunBoard` passes that flag to `WriteBoard` or `RunBoardWatch`. The logic is fine. The only problem is the names: the type is `ColorRef` and the flag is `--color`, but every variable around them says "colour".

I will rename each identifier to "color". In this file that covers `kNoColor`, `WantsColors`, the `color` field of `BoardOptions`, the `colorful` local, and the `colors` parameters of `WriteLine` and `WriteBoard`. It also covers the uses of `line.color`, `row.color`, `watch.colors` and `store.colors`. I considered going the other way, renaming `ColorRef` and `--color` to British spelling. I rejected that because the flag is user-facing and the data file is named color.ini, so American is the spelling already fixed at the edges. Keeping both spellings through aliases would only carry the split forward.

The rename crosses files. The board header needs `BoardLine::color`, `BoardWatch::colors` and the `WriteBoard` parameter. The timetable header needs `RowInfo::color`, `RowMarkNames::color1/color2`, the constructor parameter, and the `colors()` accessor with its `colors_` member. `DataStore` needs a `colors` member, since `RunBoard` reads `store.colors`. The tests that build a `Timetable` from a `ColorTable` fixture member, or read `store.colors`, must follow. Any other users of these names, probably in window code that reads `RowMarkNames` or `colours()`, still need a look. The compiler will catch whatever I miss, because none of these names can resolve silently to something else.

Comments and prose are a separate question. The help text "colour the rows: auto, always or never" and the header comments mentioning "the colour list" are English text, not identifiers. I will leave those as they are, so the `--help` output does not change and the change stays limited to names. The `--color` option string itself stays the same. Only the member it binds to changes.

Positional aggregate initialisation needs care. `BoardWatch watch{...}` lists `colorful` in the slot of the renamed `colors` member, and `BoardLine{text, std::nullopt, false}` fills `color` by position. Renaming a member does not change its order, so these stay correct. I should not reorder fields while I am in there. The sentinel value 0xFF000000 and the escape sequences must stay byte-for-byte the same.

I will not add any test for the rename itself. The existing tests are renamed along with the code, for example `NotesAndColorsFromTheLegend` and `EveryHolidayAndColorLineIsLoaded`. They should keep pinning down the behaviour: a row's colour comes from the legend, the caller's value survives when there are no marks, and every color.ini line loads. If they pass unchanged apart from names, and the board output with `--color always` is identical, the rename has not changed behaviour.